Opening a path from the app hands it to the desktop's default handler, so whatever the file is gets launched. A workbook's model path or a damaged record can name a `.desktop` launcher (whatever its extension), an executable, a pipe or a device, or a web address, and the desktop will run or open it. Both open commands should refuse these with a clear message, judged on the file a link finally points to. Missing paths should keep their current errors. Separately, the frontend needs to ask whether a given path really lies inside the thermal-model store under the settings folder, counting links that lead out of it as outside.

Today `fs_open_path` trims the text and rejects it if empty. It also rejects it with "Path does not exist" unless it is a web address or `stat` (which follows links) finds it, and then passes it to `open_in_desktop`. So web addresses go straight through. `fs_open_folder` does its own `stat` check, makes the path absolute so a folder named like a web address is not taken for one, and opens it. Neither command looks at what kind of file it is opening.

The refusals need the resolved target, its mode bits and, for launchers, a peek at its content. If I add them to each command beside the existing existence check, the two commands would duplicate the work, and the file checked could differ from the file opened. So I am moving the whole judgement into `open_in_desktop` and giving it the error text to use when the path is missing. That keeps "Path does not exist" and "Folder does not exist" as they are. The commands shrink to passing that message along, and the `stat` helper and the `filesystem`/`absolute` handling leave this file. I still need to check that `open_in_desktop` resolves the path itself before judging it.

For the store question I resolve both the argument and `settings_dir()/"thermal-models"` with `realpath`, so links are judged where they end. The path counts as inside only if it is strictly longer than the store path plus one, starts with it, and has a '/' right after. That excludes the store folder itself and sibling names like "thermal-models2". An empty or unresolvable path, or a missing store, gives false. Both buffers are freed. Tests should pin down every refusal message, including the canonical target when reached through a link, a dangling link reported as missing, and `/dev/null` for folders.